Service replies are parsed into JSON trees with no limits. A reply with a huge list, or a very large body, is read whole, costs memory nobody counts, and ties up the main thread when records are made from it. I want service transport replies to be read under the same caps and memory budget as other JSON replies: long lists trimmed, oversized replies refused as transport errors, and all of it off the main thread.

Today readObject hands the bytes to base::parseJson with no caps, and callers of send probably parse the body themselves afterwards, possibly on the main thread. The shared reader in JsonReply caps list elements and total values. It charges the tree to the memory budget before building it and refuses the reply with BodyTooLarge when the values cap or the budget is exceeded. sendForJson reads on a pool worker and drops the body. So I am adding a sendJson beside send that takes the top-level shape as a parameter. It sets JsonReplyLimits.top, names the reply by its path, and maps a transport error or a refusal into ServiceError::transport with the reply's status. A reply that is not refused but still yields no value reaches the completion as a nullopt reply with no error, as the HTTP handler does. readObject switches to readJsonReply named "reply", so even the blocking path gets the caps.

One subtlety: the JsonReply's charge is released when the completion lambda returns, because I move the tree out into a plain optional. That gives up the budget hold early, and I accept that for now. Callers of send that parse JSON still need a look to see whether they should move to sendJson. Tests should pin down three things: a list past 1,000 elements comes back trimmed, a reply over the values cap arrives as a transport error and not as empty success, and a non-2xx status still reports the HTTP error with the status kept.